The behaviour where double-clicking a file in the list opens it, or says why it cannot, is only tested on its own with a single row. Double-clicking row 0 of a one-row list would pass even if the row index were ignored or mapped wrongly. I want this behaviour covered together with the other list commands, on a row other than the first, so that the right file is proven to open.

Today DoubleClickOpensTheFileOrSaysItCannot adds one file, beam1.in, and calls onFileDoubleClicked(0). It checks that opened equals toAdd. It then sets openWorks to false, clicks again, and expects asked to hold exactly the one message "The executable for in files not found." with kStyleCritical. With only one row in the list, a handler that always opened the first file, or that ignored its argument, would look correct.

ListCommandsGoThroughTheModel already builds a list with two rows through onAddClicked. Right after the second add, the top-level item count is asserted to be 2. That is the natural place to double-click row 1. The expectation that opened equals toAdd should then tie the click to the file that was added last. This probably relies on toAdd at that point holding only that second addition, which I need to confirm. Repeating the same check on row 0 in a separate test adds nothing.

Earlier in that test, Add may already have reported refusals through asked. So I check asked.back() for the "executable not found" text rather than comparing the whole list, and styles.back() for kStyleCritical. Flipping openWorks partway through could affect the later Delete and Clear steps. Those probably don't open files, but I should check. I also extend the comment above the test to say that a double click opens a file or says it cannot. Then I delete the standalone test so the behaviour isn't covered twice.